Some save and open dialogs misread the name a user types. A name such as "~borrador", typed where no system dialog exists, is probably not taken as a plain file in the chosen folder. Every place that asks for a file should read a typed name the way the system dialog does, and should hand back a file or nothing.

Today launchFileChooser takes a juce::FileChooser that the caller builds and keeps it in a process-wide list until its callback runs. A posted releaseFileChooser then frees it, and the callback receives the FileChooser itself. Not every caller goes through it. The standalone window keeps its own chooser member, and the chapter view keeps its own fileChooser. When there is no native dialog, JUCE's built-in browser probably turns a typed name into a path in its own way, so a leading "~" does not give a file beside the folder. Callers also pass a FileChooser around for no real need. The window, for example, calls pluginHolder->setLastFile (fc) only to remember the file.

I will make launchFileChooser take a title, a start file, patterns and flags, and give back a juce::File, empty when nothing was chosen. It uses the system dialog where there is one. Elsewhere it uses a dialog of its own that reads a typed name literally, and honours warnAboutOverwriting. Every caller moves to it. The window remembers the file under "lastStateFile" in its settings. projectFileFor and exportStems build names with platform::fileBeside so a "~" name stays literal. Tests should cover three things: a typed "~borrador" resolves inside the folder, a cancel gives an empty File, and openFileChooserCount drops back once the callback has run.